The test sources have collected small bits of clutter. There are constants that nothing reads any more, such as a duplicated "logged in" reply string, a throwaway block scope that exists only to get a free port, and alias references. A tidy pass should remove these so the tests read plainly, with no change in what they check.

In the network link tests, `kLoggedIn` sits in the anonymous namespace next to `kOpening`, and a copy of the same string is declared inside the input-safety test. I expect the compiler's unused-variable warning, or a quick search, to confirm that neither copy is read, so both can go. In `AreaBeforeTheLoginFailsItsRead`, `closedPort` is filled by a braced scope that builds a `ScriptedPeer`, takes its port, and lets the peer close. A temporary gives the same result in one expression. The peer is destroyed at the end of the full expression, so the port is free again before any row uses it. I can then make `closedPort` const, and the comment about a port that was free a moment ago still holds.

The neighbouring files get the same treatment. One swaps a raw ofstream write for the shared `writeFile` helper and drops the `<fstream>` include. Another drops the `kTel1` alias and uses `kTel1PortIds` directly. A third rewraps long table rows. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and the free-port row in particular should still report the failed connect.